Several benchmark programs each carry their own copy of a small local struct that removes a working folder when it goes out of scope, often paired with a wipe of the folder beforehand. That repetition should go, so that every benchmark gets the same fresh, empty folder that is removed on exit or unwind.

In RunRound, the working folder is base / "round". A local Cleanup struct removes it with an error_code in its destructor, then an explicit fs::remove_all wipes any leftover before create_directories builds XMLS. RunCase and the orders and messaging mains repeat the same struct. bench_util.h already has a TempDir that does exactly this wipe-create-remove dance, but only for a "<name>_<pid>" folder under the system temp folder. RunRound needs an arbitrary path under base, so TempDir cannot serve it as it stands.

I will pull the logic into a ScopedFolder that takes any path, and make TempDir a thin subclass that builds the temp path. That keeps current TempDir callers working. RunRound then holds a const ScopedFolder on dir. One difference from the old code: the wipe now runs before the guard exists, so a throw from remove_all no longer triggers the old cleanup. It still propagates to the caller as before. The constructor also now creates dir itself, and the later create_directories on dir/"XMLS" still works. A test should check that the folder is gone after both a normal return and a throw, and that stale contents are cleared on entry.